Each calculator page today is only a generic window part that the main window has to wire up individually. Pages like the XL-XC Reactance page should share one calculator-page contract: an identity, a solve entry point and a common construction context. That way switching and solving work uniformly across every calculator.

XlXcReactancePage currently derives from WindowPart and takes a MainWindow& directly. It exposes registerHandlers and attach, but nothing that says which calculator it is or how to solve it generically. Whatever drives calculator switching probably has to know each page's concrete type and solver name. Pages like FusingCurrentPage and WavelengthPage even take a CalculatorSwitching reference to reach back into that machinery. I am moving all pages onto a CalculatorPage base built from a PageContext. Each page reports its CalculatorId, here XlXcReactance, and implements solve(Control*). I keep main_ by taking it from context.main(), so the page body barely changes. I considered passing more constructor arguments per page, but that scatters the wiring. The context object keeps one signature for every page but ThermalManagementPage, which also takes a Temperatures&.

This page needs no structureLayouts or activationExtras override, unlike PlanarInductors or FusingCurrent. The defaults in the base should cover it, though I still need to confirm that. The page's construction site must pass a PageContext, and solve must call the existing reactance solver. A test should check that id() returns XlXcReactance. It should also check that solve through the base produces the same reactances and resonant frequency as the unit-radio-triggered solve.